The list fill benchmark only reports the total time to fill, size, lay out and paint the file list. Two things users notice are not measured. The first is how soon the first rows appear on screen after the list is emptied and refilled. The second is how long a click on a column header takes to re-sort a large list. The list model is being reworked, so we need numbers for both. Each should sit beside a sensible floor (the raw read for first rows, a plain sort for sorting) and report peak memory, so regressions stand out.

Today `ours_side` builds the browser-style list, shows the window, and runs `Get_Lvdata` `runs` times. Each run records fill, column sizing, and layout-and-paint. `main` launches the raw, base and ours sides as separate child processes and prints a single `list_fill` result against the base side's best time. Nothing records the moment rows first become visible. Nothing times a sort either, although the model underneath now keeps rows in a compact store with an order vector, and that makes sorting a separate cost worth watching.

For the first rows, I want the time of the first paint of the viewport that actually has rows after a reset. A small event filter on `view.viewport()` does that without touching the view's code. The filter arms on `modelReset`, and on a `QEvent::Paint` it stamps `bench::now()` once, but only while armed and `rowCount() > 0`. It must not swallow the event, so it returns false. Paints of an empty list right after the reset don't count. I reset `shown_at` to 0 before each run so that a previous run's stamp is never carried over. The per-run line gains the figure, and the best of the runs goes into a `list_first_rows` RESULT line.

The natural floor for "first rows" is the raw side's read time. That lives in another process. The child can't see it, so the parent has to pass it down. I add a `--raw-best` text option that defaults to "1", so the child still runs and divides safely when started by hand. The `side` lambda gains a defaulted argument that it forwards as `--raw-best`, and the ours side is launched with `raw.best()`. The value is parsed with `std::stod` only for the ours role.

For sorting, I time what a header click really does: `files.Column_Click(column)` followed by `processEvents`, so layout and paint are included. The floor is a `std::stable_sort` of (value, row) pairs that are already numbers. I read them through `Qt::EditRole`, dates become milliseconds since the epoch, and everything else goes through `toDouble`. That is the cheapest a stable sort of this column could be. I compare against the real work rather than re-deriving a model-level sort. I free the key vector before the clicks so the peak RSS printed is the list's own. I set `Sort_Ascending_Next` to false first so the starting direction is fixed. Repeated clicks probably alternate direction, which is fine for a best-of timing. I time the size column (1) and the date column (8) because those are the number and date kinds most likely to be slow if values are parsed per comparison. Each gets its own `list_sort_<name>` RESULT line.

There are edge cases to keep in mind. If no painted frame with rows happens during `Get_Lvdata`, `shown_at` stays 0 and the figure goes negative. That would be visible in the printed run line rather than hidden. Null sizes or dates give `toDouble` 0 or an invalid time in the floor. That only affects the floor's ordering, not what is being timed.

Correctness of the order itself is not this benchmark's job. The tests alongside should pin that down: numbers sort as numbers (9.50 before 10.00), dates as dates, empty cells first going up, and ties keep their earlier order. The new `in_order` and `same_rows` helpers and the `many_files` fixture serve exactly that. The benchmark only has to show the time is near the floor.